The command-line tool always starts a full widget QApplication and links the chart and band-plot drawing code directly, even when a run only writes a chart picture. The CLI should load picture and plot writing only when a run asks for them. It should start just the Qt application that run needs, and report clearly when a needed picture writer cannot be loaded.

Today CGuiSession's constructor hard-codes a QApplication, and the comment there says that is because the band plot uses Qt Charts' graphics widgets. CCliRun calls WriteChartPicture and WriteBandPlotPicture itself, so the CLI links both drawing layers. I want the session to stop choosing the application class. It should take a Maker, a function pointer returning a unique_ptr to QGuiApplication. A chart-only writer can then hand in a QGuiApplication, and the plot writer can hand in a QApplication. The session still returns early when a QCoreApplication already exists, still sets the offscreen platform, and still installs the quiet message handler. The source file only needs QGuiApplication.

On the run side, a StartPictures step loads the chart writers for -o and the plot writers for --plot before anything is written. That way a missing module leaves no half-written output. The session comes from the plot module whenever plotting, so widgets exist. I hold the session as an opaque pointer with the module's own end function. Tests should pin that a chart-only run works without widgets, and that a load failure exits with kExitFileError and a message.